When Mercado Libre or Mercado Pago is briefly busy or failing, the order pull still writes the order. A 429 or 5xx on the buyer, shipment or payment look-up comes back as empty text. The order then gets a blank consignee or a lower commission, and it is marked as processed, so it is never fetched again. A momentary failure on any of these look-ups should instead fail the whole order with a clear message saying which look-up failed and with what status. The order should then be picked up again on the next sync.

Today BuscaDatosClienteMercLib reads the order and its shipments through GetGenerico. Whatever comes back goes to JsonValue::tryParse. A refused request gives empty text, so the buyer name and address are simply left unset. Any exception, a transport failure included, is caught by the catch for std::exception, which logs kSinDatosCliente and carries on. So nothing separates "this order has no receiver address" from "Mercado Libre answered 503". ComisionML does the same with payment look-ups: an unread payment just adds nothing.

I want one helper that the order, shipment and payment GETs all share. It calls GetGenerico, reads the status from ctx.requests.gRespuestaPost, and throws a dedicated runtime_error subtype when the status is 429 or 500 and above. The message is "No fue posible consultar " + que + " (Código: N). Se intentará de nuevo en la siguiente sincronización." Any other status keeps today's behaviour and passes the body through. That way a 404 or another 4xx still means a permanent "not there" and not a retry loop. I am deliberately not retrying in place. The pull already fails an order whole and leaves it without a processed mark, so the next run is the retry. In BuscaDatosClienteMercLib the new exception and net::TransportError must be rethrown ahead of the catch for std::exception, or they would be swallowed into the kSinDatosCliente log. The header comment for the client look-up needs to say that these now raise.

Tests should cover 429 and 500 on a payment and check the exact message text, including the payment id in que. A later call with a good reply must give the right charges. The pull should fail the order, and a rerun should pick up its charges and only then mark it processed. Buyer messages probably have to move to after commit so a failed attempt sends none.